The signal watch header sits under a POSIX-only directory, so the app's main, and its test, include a platform-specific path directly. The app should build where POSIX isn't available, so the signal watch should be reached through a platform-neutral header.

Today `SignalWatch` is declared in a header under `platform/posix`, and the main that also pulls in `platform/sdl/display.hpp` includes it there. That ties the entry point to POSIX, as does its use of `setenv` for the window class, which I'm switching to `SDL_setenv`. I'm moving the declaration to a neutral header and keeping the `pthread`/`sigwait` code as the POSIX implementation behind it.

The constructor currently moves the callback into the thread lambda's capture. A shared interface is better served if the callback lives on the object as `onSignal_`, initialised in the member-init list, so an implementation that isn't built around its own thread can probably reach it too. The header has to declare `onSignal_`. Because the thread only starts in the constructor body, `onSignal_` is always set before the lambda can call it. The destructor probably still has to stop and join the thread before members are destroyed; I need to check that. The build files and any other includers of the old path still need a look. The existing test should keep pinning down that SIGINT and SIGTERM arrive as calls on the watching thread and that the watch ends cleanly, now through the new include.